A command button whose caption is wider than the button shows the caption cut off on one line. The new tables windows are now reachable from the main menu, and some of its captions need two lines. A caption that does not fit should break into lines at its blanks. Caption() must still return the text as it was set, and the access key must keep working.

Today CommandButton::SetCaption passes the string straight to setText, and Caption() returns text(). Nothing breaks a long caption. If I insert newlines into text(), Caption() would then return the broken text, and CloneInto would copy the broken text through text(). So I keep the caption as set in a new member, caption_. Caption() returns that member, CloneInto copies it through SetCaption, and text() holds only what is drawn. The wrapping depends on the width and on the font, so I run it again from SetCaption, from resizeEvent, and on FontChange in event().

The breaking is greedy at spaces. It measures with horizontalAdvance on the text as displayed, meaning a single & is dropped and && counts as one &. This keeps the access-key mark from making a line look wider than it is. The room is width() minus 10, to allow for border and padding. A word longer than the line stays whole. If the width is not positive, or there is no blank in the caption, the caption is left alone. The & stays in whichever line holds it, so the shortcut still works. I call setText only when the result differs, which avoids needless relayouts. A test should set a font, size the button narrow, and check two things: that text() is "Siguiente\n&actividad" while Caption() is unchanged, and that widening the button brings it back to one line.